The WSCC 9-bus case's output channels do not yet carry proper descriptive names with units. The channel-name list in Main.dta and the output record file's description lines (wscc9.map) are not kept consistent, and some channels may carry generic placeholder labels. Every one of the 203 channels should be named for what it carries, in the form "name [unit]", with the map file giving the same name and unit for the same channel. This matters because anyone reading plots or exported results needs to know what each trace is and in what unit.

The case data has two places that describe the 203 output channels. The first is the PGBList section of Main.dta, with one name per line up to the DATADSD: marker. The second is the "3 ..." description lines in wscc9.map, which give a channel number, trace, parent, id, a quoted name, a group and a quoted unit. Nothing checks that these agree today, and generated names can fall back to something like "channel N". I will regenerate both so that each channel carries a real descriptive name. The list entry should be that name plus " [unit]", and the map should carry the bare name and unit separately. The generator code and data files that emit these still need a look. The unit for mechanical power is unusual: it is per unit on the machine's 200 MVA base times 100, so the unit should read "% of 200 MVA".

Checking the data files directly is better than comparing against a simulation run. This is about labelling, and reading the files keeps the test independent of the solver. I need to include <iomanip> so std::quoted can parse names that contain spaces. I parse by skipping "PGBList:\n" and reading until DATADSD:. That assumes Unix line endings, which is worth keeping in mind.

The test should pin several things. The list has exactly 203 entries. Every map description line has a channel index from 1 to 203 and a non-empty unit. The list entry for that index equals name + " [" + unit + "]". No name contains "channel", so placeholders cannot slip back in. There are exactly 203 descriptions. Finally, one known entry, index 70, reads "Generator mechanical power Pm [% of 200 MVA]", which anchors both the ordering and the unusual unit.